When the program is launched with file arguments, anything that is not a .KST project is currently handed to the image loader. That includes 3D model files (.M3D, .PLY), which fail as images. Model files should go to the 3D viewer's entry point instead. Separately, setting status text on every panel forces an immediate repaint, which is wasteful.

ProcessCommandLine loops over the arguments. It sends anything with a KST suffix (upper-cased) to OpenProjectFile and everything else to OpenImageFile, so a .m3d or .ply file is parsed as an image. I am adding a third branch for M3D and PLY that calls a model-opening member. The viewer's real loading lives elsewhere, so for now OpenModelFile is a stub that returns false. It still needs a declaration in the header, and probably a later hookup to the actual viewer. While touching the loop I compute the absolute path and the upper-cased suffix once each, instead of writing QFileInfo(argument).absoluteFilePath() in each branch. Because the suffix is upper-cased, ".Ply" and ".ply" both match.

SetStatusText calls repaint() on every panel update. Only panel 0 reports work in progress, and that can happen while the event loop is blocked, so only panel 0 needs the synchronous repaint. The other panels can rely on the normal update that setText schedules. The existing bounds check still rejects indexes below 0 and above 3. A test should check that PLY and M3D arguments, in any case, never reach OpenImageFile, and that KST and other suffixes are routed exactly as before.